The download tests check the Range headers the test server received, but they count every request the server saw, including ones for other paths. One test has to clear the server's record just before clicking download, and the other reads the last range of all requests. Either can break when another request arrives. The tests should look only at the requests for the module's archive.

Right now TestServer::rangesAsked() returns the Range header of every request in order of arrival, whatever its path. In cutDownload_resumesOrStartsOver I work around this by calling m_server->clearRequests() after clickTopicModule(0). That way only the archive requests made by the download button are compared against the expected rangesAsked list. failedDownload_keepsItsPart_andTheNextDownloadResumes takes .last() of the whole list and expects "bytes=40000-". Both depend on no other request, such as a listing or an index fetch, landing at an awkward moment. That is fragile.

I'd rather have the server filter than have each test clear its records at the right moment. rangesAsked will take a path and return the ranges of the requests whose path matches, in order of arrival. It can pair d->requests with d->ranges by index, assuming the two lists are filled together; that still needs a look. The tests then pass archiveUrlPath("m1"), and the clearRequests call in the first test can go. The first test should still pin the exact sequence of ranges for the m1 archive, and the second should pin that the final m1 request resumes at byte 40000.